The leaf formatters only build cleanly on GCC/Clang. They use compiler builtins for bit counting and byte swapping, and they gate the SSE2 paths on `__SSE2__`, which MSVC never defines. They also reach into CPython's int internals with a version check inline, and the sibling str and sink code does the same. I want this header to build on MSVC as well as GCC/Clang. The SSE2 fast paths should stay on wherever the target supports them. Interpreter-version differences should live in one place rather than be repeated in every formatter. Output must not change.

Today this header pulls in emmintrin.h only under `__SSE2__`. It counts leading zeros with `__builtin_clzll` in `decimal_digits` and byte-swaps with `__builtin_bswap64` in `put_ascii8` on big-endian targets. `small_int_value` has two bodies split on `PY_VERSION_HEX >= 0x030C0000`. The 3.12+ body uses `PyUnstable_Long_IsCompact`/`CompactValue`. The older body reads `Py_SIZE` and `ob_digit[0]` directly when the size is between -1 and 1. All of these tie the file to GCC-family compilers or to particular CPython layouts.

The builtins have portable replacements. `std::countl_zero` from <bit> gives the same answer as `__builtin_clzll`, and the `u | 1` guard keeps the argument nonzero, so the digit estimate is unchanged. A byteswap needs a platform helper, because `std::byteswap` is C++23. SSE2 detection belongs in one platform header that defines `ORRERY_KERNEL_SSE2`: `__SSE2__` is not enough there, and MSVC on x64 also has to count as SSE2-capable. That header should include the intrinsics, so this file and the other leaves file drop their own emmintrin.h guards. I am choosing shared headers over scattering `#ifdef _MSC_VER` through each file, because several files already repeat the same checks.

The int read moves into a compat helper, `compat::compact_long_value`, which keeps both version branches. `small_int_value` then becomes a fast-path call followed by `PyLong_AsLongLongAndOverflow` as before. The str code does the same for length setting and text pointers. There it also probably replaces the hand-written `n + 2 + strscan::slack` room checks with `has_room`/`make_room`. That sink work is separate from this header. I should still check that the compat header gives identical semantics for zero, for -1 and 1, and for the largest compact values on both sides of 3.12.

Tests should pin `decimal_digits` at 0, at 9 and 10, at each power-of-ten boundary, and at UINT64_MAX. They should also check int repr for small negatives, zero, values just past the compact range, and overflow beyond 64 bits, on both old and new interpreters. Wide-unit ASCII writing needs checks with and without SSE2. An MSVC build in CI would confirm the portability goal.